The channel table's grid shows its text in whatever font it inherits from its parent widget. That looks out of place next to native dialogs and lists. The grid should use the system's standard message font, so that the channel list matches the platform's look and follows the user's font settings.

In CChannelTable::CreateChannelTable I create the CGridCtrl, give it an object name and geometry, and wire up the control id, the prompter and the notify listener. Nothing sets a font, so the grid takes the parent's font. That is probably the generic application font and not the platform's message/list font the old UI was tuned for. The fix is to set the font on the grid right after setGeometry, using QApplication::font("QMessageBox"), which returns the per-class font Qt reads from the platform theme. That call needs the QApplication include.

I could hard-code a family and size, or call QApplication::font() with no argument. Both ignore the system's message font, so a class-specific lookup is the better choice. I still need to check whether CGridCtrl caches row heights or text metrics before setFont is called, since the font now changes before any rows are added. A test should create the table and confirm that the grid's font equals QApplication::font("QMessageBox").